A request between the client and the server through the exchange folder takes far longer than it should. Each end only looks at the folder on its own poll, so every request and every answer waits up to one poll period before the other side notices it. On top of that, fixed pauses after writes, events and waits add more delay to every exchange. I want a change in the folder to be picked up by the other end almost at once, with the regular poll kept as the fallback. The server should let callers switch this off. A harness also needs to see every down request the client takes, including two that arrive very close together.

Right now both FileTxSrv and FileTxCli run Tick straight from a paxZoTimer whose interval is the DetTime. A request the client writes sits in the folder until the server's next tick, and the answer then waits for the client's next tick. Connect, SendUpTx and CloseConnect also sleep Pacing.Poll in their wait loops and once more at the end. The pacing defaults add 200 ms after a work-file write and 100 ms after an event. With a DetTime of several seconds, one round trip costs up to two poll periods plus these pauses.

The delay comes from the poll being the only way either side learns of a change. I'll use inotify on the folder, opened non-blocking with CLOEXEC and watching IN_CLOSE_WRITE, IN_MOVED_TO, IN_MODIFY and IN_DELETE. I'd rather not add a thread that blocks on the descriptor, because Tick and everything it calls expect to run from the timer. Instead the timer steps at min(DetTime, 10 ms) while a watch exists, and a new OnTimer calls Tick only when the watch reports a change or DetTime has passed since lastTick_. I won't parse event names. Any event is enough reason to look, and Tick already works out what changed. Changed reads the queue dry, so one burst produces one look. If inotify_init1 or inotify_add_watch fails, Open returns null, and SetDetTime then keeps the plain DetTime interval. The behaviour is then the same as before.

There are some edge cases. OnTimer can fire while a tick is running, because the waits inside pump events. If it drained the queue then, that running tick could already have passed the file, and the change would be lost. So OnTimer returns early on inTick_ and leaves the events queued for the next look. A read error other than EAGAIN or EINTR counts as a change, so a broken queue leads to a look and nothing gets skipped. SetWatchFolder(false) drops the watch, and turning it back on reopens it when folder_ is known. Both paths go back through SetDetTime so the interval matches. Start and Connect open the watch and set the interval through SetDetTime.

Once the watch answers quickly, the remaining pauses are the biggest delay left. Waits that loop on the other end's status now step min(Poll, 5) ms. The trailing Pacing.Poll sleeps at the end of Connect, CloseConnect and SendUpTx go away, and the AfterWorkFileWrite and AfterEvent defaults drop to zero. The header comment explains why that holds: readers tell a new version of a file by its size, time and identity. The fixed pauses in the application's up-answer handler and in the server's forward also go. The handler's pause ran inside the sender's wait anyway.

Now that answers come back quickly, a harness that samples the client's last down request can miss one of two quick ones. So I'm adding a DownTxSeen callback that Tick calls with each down request before the events see it. The harness program switches to that callback. Other callers that rely on the old pacing defaults still need a look.

The test should pin down the behaviour on both sides. With both ends at DetTime 3, SendUpTx with a wait should get the "ack:quick" answer in under 1500 ms when watched. With SetWatchFolder(false), the same exchange should take at least 1500 ms, which shows the speed comes from the watch and not from something else. The existing test where the server ends while its work file is unreadable depends on a 3600 s DetTime meaning no ticks. A folder replacing the file would now wake the server, so that test has to turn the watch off first.